The benchmark programs each create their own scratch folder with mkdtemp and delete it by hand at the end of a run. If a run fails partway, or anything exits before that final remove_all, the folder and its database files stay behind in the temp directory. Scratch folders should always be cleaned up, and the benchmarks should share one way of making them instead of repeating the same code.

Right now this benchmark builds a "bench-server-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp on it, passes the folder with a trailing slash to platform::setExecutableDirForTesting, and calls fs::remove_all(folder) only after all the timed runs finish. Any early exit skips that call, so the folder is left on disk. The per-round benchmark elsewhere has the same code with a "bench-run" prefix. The grid tests are also moving into a shared testing_support namespace, with MemoryEngine moving into support/, so a shared TempDir belongs there as well.

I'll replace the hand-written setup with a const testing_support::TempDir scratch, whose destructor removes the folder and whatever the runs leave in it. folder then becomes scratch.path(), and I pass scratch.path() directly to setExecutableDirForTesting. I still need to check that this accepts a path without the trailing slash the old code added. The explicit remove_all goes away. Because scratch is declared in main's scope, the folder now lives until main returns rather than being removed before the medians are printed, which is fine. A test should confirm that the directory exists while the object lives and is gone after it is destroyed.